The benchmark's main loop does the whole generator-versus-floor comparison inline. It warms up both sides, takes the best of three rounds, and prints the generator, fetch, write and ratio lines. Any other benchmark that wants the same comparison has to copy that block, and the copies could drift in warm-up, round count or output format. The comparison should live in one reusable place with the same behaviour and output as now, so every benchmark reports its ratio the same way.

For each commitment count, main builds the exercise. It then runs timeGenerator and timeFetch once each, unmeasured, so neither pays for the first read of the tables or for the engine cleaning up the rows just written. Next come three rounds of generator, fetch and timeWrite on the generated A14_201603.TXT, keeping the run with the smallest ms for each side. Last it prints five lines: generator, floor (a), floor (b), floor (a+b) and the ratio generator / floor, which is 0.0 when floorMs is zero. None of this depends on this particular benchmark except which generator and which fetch are called, plus the generated path and output folder.

So I'm moving the whole block, unchanged, into the shared bench header next to timeWrite as compareWithFloor. The generator and fetch floor go in as std::function<Run()>, and the generated file and folder go in as QStrings. I'm passing callables rather than a connection because the generator side differs between benchmarks. Hard-coding timeGenerator and timeFetch would keep the helper useful only here. The warm-up comment moves with the code so the reasoning stays beside it.

I have to keep the order inside each round the same: generator, then fetch, then write. The write reads the file the generator just produced, so the generated path must be the one the generator writes into folder. In main, the lambdas capture fx and out by reference, which is fine because they are called synchronously inside the loop body. The header probably needs <functional> included, which still needs a look. A test should confirm the printed lines and numbers keep their format, and that the warm-up calls stay out of the measured runs.